The interactive test helper cannot send a signal such as SIGINT or SIGTERM to the child process it runs. When the child dies from a signal, finish() reports only -1, so tests cannot check signal handling or tell which signal ended the process.

Right now Interactive can start a child, write lines to it with send, read its output, and reap it in finish. Nothing lets a test deliver a signal to the child. In finish, if waitpid reports a child that did not exit normally, the helper returns -1. That value is the same for every signal and also matches the helper's own failure value. I want a const signal method that calls kill on pid_ only when pid_ > 0, so a child that never started or failed to fork gets no signal. I also want finish to return the shell-style 128 + WTERMSIG when WIFSIGNALED holds.

I'm choosing the 128+n convention over some separate "signaled" flag because shells and users already read exit codes this way. It keeps the single int return value. Exits with a code still return WEXITSTATUS as before. A test should send SIGTERM to a child that ignores stdin and expect finish to return 128 + SIGTERM. It should also check that a normal exit still returns its code.